When `travik-cli upload --capture` points at a path that cannot be created, for example a file in a directory that does not exist, the CLI currently reports that the FPGA board is not connected. That is misleading: the board may be present, and the real problem is the capture file. The upload should fail with exit code 1, send nothing, and say that the capture file cannot be created, naming the path. The CLI tests should also catch sanitizer reports instead of mistaking such a crash for an ordinary expected failure.

In the capture backend, `open` first opens the inner cable and then tries to `fopen` the capture path. If that fails, it writes "cannot create capture file ..." into `failureDetail` and returns null. But `m_error` is only cleared after a successful open and is never set on this path. So `captureError()` stays empty. `runUpload` only sees `FT_OpenEx` fail and prints `kNotConnectedText`, adding whatever `lastOpenFailureDetail()` holds. To the user, a bad capture path looks like a missing board. I plan to clear the error up front in `open` and record the creation failure in it, so `captureError()` also covers "could not even start". `runUpload` can then check the capture's error before falling back to the not-connected message. Doing it this way reuses the existing error channel and avoids threading a second detail through the FTDI shim.

This test file drives the CLI as a subprocess and treats exit code 1 as the expected failure. A sanitizer report also exits with 1 by default, so a crash would pass as a success. To stop that, I want the child to run with ASAN_OPTIONS and UBSAN_OPTIONS extended by `exitcode=86`. I will keep any options already in the environment and pass the rest of `environ` through unchanged, switching from `execv` to `execve`. The envp vector has to be built before the fork, like argv, so the child does nothing beyond the exec.

Adding that check makes some other edge cases matter, because the checks would now flag them. An empty `FT_Write` can pass a null buffer with count 0. Building a span from it and handing null to `fwrite` or `fread` is the kind of thing UBSan may flag. So `FT_Write` should substitute a static byte for null. The record writer and `readCaptureFile` should skip the data call for zero-length records, while the count is still written and read.

The new table case uploads `song.spc` with `--capture no-such-dir/wire.cap` on the `sim` cable. It should exit 1, send nothing, and print "cannot create capture file 'no-such-dir/wire.cap'". The existing "cable absent" case must still produce the not-connected text, which shows the new branch triggers only when there is a capture error. In the backend unit test, I will assert that `captureError()` equals the detail returned from a failed open.